The benchmark connects to the dev server with the settings-file account. That account may only sign in and call GET_USER, so it is the wrong identity for running the workstation's queries. The benchmark should run its statements as the operator account that GET_USER hands out, the same one the workstation actually uses.

Right now the benchmark's main opens three connections from the same string: the qtl::Connection behind the ADOQ_Bench query, the BareOdbc reference, and the Qt QODBC "bench-qt" connection. All three take server.odbcString(). That string uses the settings-file account, which per the header is only meant to sign in and call GET_USER. Timing the workstation's statements under that login measures the wrong account, and it is probably not allowed to run them at all once the server enforces the split. DevServer is getting operatorOdbcString(), built from the demo kOperatorDbUser and kOperatorDbPassword.

I'll switch all three connections here to it, so the Query, Qt-loop and bare columns still compare like with like under one account. Mixing accounts would skew the ratio. The live tests, the other benchmark and the catalogue tests move the same way. Only the explicit user/password overload stays where a test asks for a specific login. No new test is needed for the benchmark; it should simply still open "bench-qt" and print its table.